On the stakeout page, the from and to boxes accept only plain metre numbers. Surveyors usually write chainages in K notation, for example a kilometre-plus-metres form. The from and to boxes should accept either form, the same as the route element table now does for its two station columns. The step boxes stay numeric. The aim is that users don't have to convert stations by hand before staking out.

Today runStakeout loops over fromEdit, toEdit and stepEdit with ReadInput. It refuses at the first box whose value is a message, then reads all three again with std::get<double>. ReadInput only accepts numbers, so K-style station text fails there. I need a station-aware reader for from and to, probably named ReadStationInput and built on ReadStationText, and it has to return the same variant of QString message or double. The element model uses ReadStationText and NotAStationText, so the station reader's message should probably follow the same wording. That reader still needs to be written or checked in the shared inputs header.

The readers now differ per box, so the single loop no longer fits. I'll read each box once, refuse with that box focused, and reuse the parsed values. That also drops the double parse. stepEdit and curveStepEdit keep ReadInput, because a step is a length and not a station. Tests should cover a few cases. A K-form from and to should produce the same request.from and request.to as the metre values. A bad station text in toEdit should be refused with toEdit focused. A non-numeric step should still be refused. The stations-file path is a separate branch, so this change doesn't touch it.